The killed-run test accepts either a kill exit or a clean exit at every moment. That is too loose: when the kill is aimed before any lines are written, a clean exit means the kill never landed. The test should catch that case and still tolerate an early finish near the end.

Right now the test ignores StopAt's result. It accepts an exit status of SIGKILL + 128 or 0 at every moment, so a run that finishes before the kill still passes. That makes sense at late moments, since after the last line only stamping and commit remain and the run may end by itself. At moments with `moment.Lines < 1`, though, the run still has its lines to write, so it cannot finish first, and a clean exit would mean the stop point was never reached.

I'll keep StopAt's return value as `reached` and split on `moment.Lines`. Below one line, I require `reached` and an exact status of 128 + SIGKILL. Otherwise I keep the loose check. A short comment in each branch will say why. I'm not loosening the early case any further, because it is exactly what pins down that the kill lands mid-work. The NothingLost check and the follow-up run stay the same. StopAt probably already returns a bool, which should be confirmed.